The "test connection" button in the database config tool builds its connection with its own per-format rules: its own provider names, its own Direct and schema handling, its own list of options set when the connection is created. The transfer program and the saved config file follow different rules kept elsewhere, so a test can pass or fail for reasons that have nothing to do with the file the user is about to save. The test should connect exactly as the transfer program would with the values now in the window, saved or not, so its result can be trusted.

Today TestConnection reads DBFormat() and walks an if/else chain over the format strings. For MSACCESS it sets provider "Access", the file from edDBFile, port 0, and a user name and password from the credentials helpers. For SQLITE it sets "SQLite" and SQLite.Direct from chbxFileDirect. The server formats each get a provider name, and all but MYSQL also get their own tweaks. MSSQL gets SQL Server.Provider=prAuto. ORACLE gets Oracle.Direct from chbxDirect. POSTGRESQL gets UseUnicode and its Schema option. After that come the server, database, port, user and password fields. Connection() separately seeds every new connection from the hard-coded kCreationOptions table of Access and PostgreSQL options. None of this is shared with the code that writes the config file or the code the transfer program uses to read it.

That duplication is the problem. The same facts about a database system also sit in the provider table in get_db_format, the ODBC provider names and the format lists in the form. Each copy can drift. A value the window doesn't show, such as a hand-added SQLite.TextEncoding kept with the file, never reaches the test at all. I'm moving those facts into one description per system, reached through DatabaseSystems(), SystemOfFormat and SystemOfProvider, and letting each place ask it. For the test, I'd rather not keep a parallel mapping of fields to options. I build the same connection config a save would build, through ConfigOfFields(), and call ApplyTo on the connection, the same path by which a config reaches a connection elsewhere. A smaller fix would be to look up only the provider name per format and keep the branches, but that leaves the Access credentials, the Direct options and any hand-added options still handled twice.

A few differences from a saved file have to be handled here. Direct is tested only where the window offers it. If the system's ConfigToolShowsDirect is false, I force config.Direct off, so a stale value can't change the test. When no format is chosen the system is dbpUndefined, and I clear ProviderName so a provider left from an earlier test doesn't answer for values it was never meant for. That is the old else-branch behaviour. The schema goes in through the system's SchemaOption only when that option is non-empty, which keeps the old PostgreSQL.Schema behaviour without naming PostgreSQL. The version-table read is keyed on ChecksVersionTable rather than the format string.

The creation options are now taken from every system's DefaultOptions, and the note that a test adds options but never removes one moves there with them. These must hold the same names and values the old table had, or the first test after start behaves differently. That needs checking against the table entry by entry. Whether ApplyTo sets the Access user name and password the way AccessUserName and AccessPasswordFor did, and whether it still sets SQL Server.Provider=prAuto, also needs a look. If it doesn't, Access and SQL Server tests change silently.

Outside this file, the form's format combo box, the panel and checkbox visibility and the file filters move onto the same descriptions. DBFormatOfProvider, DBProviderTypeOfFormat and GetDBProviderType become lookups on them, as do the ODBC provider names. The includes change accordingly: credentials.h and korvin_connector.h are no longer needed here.

Tests should pin several things. Each format's test opens with the provider name and options the transfer program would get from the saved file. Access gets the same credentials as before. The Direct box affects the test only for the formats that show it. An empty format clears the provider. The schema reaches the connection for PostgreSQL. A newly created connection carries the same default options as before. Alongside these, a form test checks that a hand-added SQLite.TextEncoding survives a save with its SQLite file, is dropped when the format changes, and is not inherited by another SQLite file read later.